Messages that quote file names and other user text handle them badly. Long names are shortened, but control characters pass through untouched, and elsewhere non-ASCII text is turned into "?". Messages should escape control characters and malformed bytes, keep well-formed UTF-8, and shorten long text at both ends.

Today `lumarix_short_name` returns a name of 64 bytes or fewer as it is. A longer name keeps 24 bytes of its start and 36 of its end around "…", with both cuts moved off UTF-8 continuation bytes. It never touches control bytes, so a newline or escape sequence in a name reaches the terminal raw. `pm_printable` follows a different rule: it turns every byte outside printable ASCII into '?' and cuts only at the end with "...".

I want one routine for both, `lumarix_shown(text, room)`, declared in this header. It takes a `string_view` and an arbitrary room so `pm_printable` can use it too, and `lumarix_short_name` becomes that routine with a room of 64. Printable ASCII and well-formed UTF-8 from U+00A0 up stay as they are. Newline, tab and carriage return become \n, \t and \r. Every other control byte, C1 control, stray, overlong or cut-off byte gets \xNN. Cuts must fall between characters or escapes, never inside one. Very long input should only be read near its start and end.

Tests should pin down the escape forms and the "..." placement, and check over random bytes that the result fits and holds no control character. The header also needs `<string_view>`.